The memo window test checks the close box only after the Close button, and only after clearing the shared reply in the middle of the test. I want it to show directly, on a freshly shown memo, that the close box hides the window, answers "Message Recevied" and keeps the window, since the server golden behaviour depends on that. Close should still be covered.

Right now CloseAndTheCloseBoxHideAndAnswer calls cmd_Close_Click first and checks that the window hides and that Memo().globals.MemoReply becomes "Message Recevied". It then clears MemoReply, shows the window again and only then calls close(). So the close-box check depends on a manual reset of global state partway through, and the case that matters most comes second. The golden test ServerGolden.CloseInTheMemoWindowAnswersMessageReceived probably relies on the close box answering exactly as Close does, so the unit test should show that cleanly.

I'll call w.close() first on the fresh window and check that it is hidden, that the reply is "Message Recevied" (the misspelling is the literal text and must match), and that memoWindow() is still non-null. A comment will point to the golden test. Then I'll show the window again and call cmd_Close_Click, checking only that it hides. Since the reply is already set at that point, checking it again would prove nothing without another reset, so I leave that to the first part.